When a reply picks one side of an either/or question and that side is a plural time such as "Mornings" or "Weekends", the reply says "Mornings works best for me." That is ungrammatical. Plural times of day or week should take a plural verb ("Mornings work best for me.") while singular choices keep "works".

Today chosenAlternative turns a picked alternative into "I …" when it starts with a modal and has more than one word. Anything else falls back to appending " works best for me" to the text as said. The verb is fixed, so "Mornings" or "Fridays" comes out with the wrong agreement. Guessing plurality from a trailing "s" would break on words like "the bus" or "Chris", and full number agreement is out of reach. So I'll use a short list of plural times: mornings, afternoons, evenings, nights, weekends, weekdays and the seven weekday plurals.

I'll look only at the last word of lowerSaid, the text after the final space or the whole string if there is none. I'll pass it through bareWord first so trailing punctuation doesn't hide it. That way "weekday mornings" also counts as plural. Singular "Friday" still gives "works", and that keeps the existing Thursday/Friday and pizza/curry cases unchanged. The test should pin "Would mornings or afternoons suit you for the call?" with "Mornings" chosen giving "Mornings work best for me.".